The transport RPC tests check two close cousins separately: one test for requests made on a session that is already closed, and one for requests still in flight when their client is destroyed. Both are about a request ending in an error on another thread, and the second also checks that the client leaves the session open for its owner. Merge them into one test that follows a single session through its whole life. The test should show that the same session can serve a new client, can then be closed, and that every outcome is handled exactly once by the end.

Right now ClosedSessionsFailRequestsAsynchronously sets up its own Loopback. It connects a session, closes it straight away, and checks that a call on a client of that session fails with kErrorSessionClosed on a thread other than the test's. It also checks that a client built with a null SessionPtr fails the same way, and that after loop.Stop() the outcome was handled once. DestroyingTheClientFailsWhatIsInFlight already holds some responders, destroys the client while requests are in flight, and clears the held answers. It checks that the session is still open, and that a fresh client "next" on that same session gets a result. The closed-session test checks its lifecycle on a session that never did anything, so it does not use that setup.

I'll fold the closed-session checks onto the end of the in-flight test and rename it ClosedSessionsAndDestroyedClientsFailRequests, with a short comment on what it covers. Once "next" has made its successful call, I close the session and call through "next" again. The expected error, code, and off-thread handler are the same as before. The null-session client check moves here unchanged. I also turn the "session is still open" check from EXPECT_FALSE into ASSERT_FALSE. If the client did close the session, the closed-session checks that follow would prove nothing, so the test should stop there.

This merged form also lets me tighten the final check. After loop.Stop(), the closed-session call must be handled exactly once. So must every entry in the outcomes collected for the in-flight requests, which would catch a handler that runs twice or never runs during shutdown. I expect the outcomes container already exists in the earlier part of that test. I should confirm it holds every in-flight outcome and that Handled() counts the way the old test assumed. No production code should need to change.